The three editor-opening benchmarks each carry their own copy of the same registration: the six scales (78, 100, 125, 141, 200, 282), three iterations, real time and milliseconds. The copies can drift apart when someone adds a scale or changes the iteration count in only one place. All three benchmarks should share a single definition of the scales a class meets, so they always run under the same settings.

Right now BM_EditorShownAtScale, BM_EditorShownAtScaleStored and BM_EditorShownAfterLogin are each registered with an identical chain of calls: six Arg calls for 78, 100, 125, 141, 200 and 282, then Iterations(3), UseRealTime() and Unit(benchmark::kMillisecond). The measured functions already share editorShownAtScale and differ only in the Way passed. Only the setup is repeated. The three results are meant to be compared, so a copy that quietly differs would make the comparison meaningless.

Google Benchmark offers Apply for this. It takes a function that receives the benchmark::internal::Benchmark pointer and configures it. I'll write one such function. It loops over the scale list, calls Arg for each scale, and then sets iterations, real time and the unit. Each registration becomes a single Apply call. I prefer this over a macro because it stays ordinary C++, and the list sits in one place with a short comment saying these are the scales a class meets, each opened three times. Registration order and argument order stay as they are, so the benchmark names and their output should not change. To check, I'd list the registered benchmarks before and after and make sure the same eighteen entries appear with the same settings.